Curve splitting cuts long arcs of a single ellipse into pieces too often. The splitter counts accumulated turning per arc and cuts once it passes a one-full-turn limit. Small back-and-forth wiggles of the pixel polyline inflate that count even though the arc turns no further overall. Clean elliptical outlines should stay in one arc. A curve that really runs on past a full turn into another outline should still be cut.

Right now addSplit adds the absolute value of each vertex turn to `turned` and cuts when that exceeds MAX_TURNING (7.5). It also resets `turned` to the absolute turn after an inflection cut. With absolute values, a small left wiggle followed by a small right wiggle counts twice instead of cancelling. On a long, noisy polyline this drift grows with length, so the limit has to be padded well above 2π, and even then it misfires on big ellipses. The fix is to accumulate the signed turn and compare its magnitude against the limit. Wiggles then cancel, and only net rotation matters. Because noise no longer piles up, the margin can shrink, so I lower MAX_TURNING to 7.2. What remains is the blur at the polyline's ends around the 6.28 of a full loop. I also update the comment to say this.

The inflection reset must become signed too (`turned = turn`), or the sign bookkeeping breaks right after a cut. The CORNER_TURN test stays on the per-vertex absolute turn. The inflection logic still guards against an arc whose net turning reverses. A test should check three cases: a noisy full ellipse stays one arc; a spiral or two touching same-sense outlines turning past about 7.2 rad is cut; and alternating small wiggles on a near-straight chain add no turning.